The solver learning panel and the teacher learning dialog each run training on a background worker in their own way. Each has its own refresh timer, its own flags for "returned", "finished" and "closing", its own cross-thread end signal and its own teardown. The two copies have already drifted apart. The same gray, white and green chart look is also set up line by line in three places. I want one shared implementation of a watched training run and one shared chart style. Starting, stopping, waiting on close, the end-of-training notice and the periodic refresh should then behave the same in both windows.

Today SolverLearningPanel owns a std::thread, a QTimer with a two-second kRefreshPeriod, and the atomics finished_ and trainingReturned_, plus a plain closing_ flag. toggleLearning joins any leftover worker, resets the flags, starts the timer and spawns learningThread. That function calls CmdLearnSolver, sets trainingReturned_ and emits trainingEnded. The signal is queued back to the GUI thread, where onTrainingEnded announces the end unless the panel is closing and then sets finished_. refresh stops the timer once finished_ is set and clears the boxes. stopAndWait, called from the destructor, sends CmdStopSolverLearning if the worker has not returned, joins, and stops the timer. LearningDialog does the same thing again, with its teacher commands and a message box, and has its own destructor.

The cause is plain duplication of a small but subtle state machine. Two threads, a queued signal and a close-time suppression flag are easy to get slightly wrong in one copy. Already the panel guards its stop on a null system pointer while the dialog does not. I will pull the whole lifecycle into one QObject. It keeps the thread, the timer and the flags, and it emits a tick for refreshing and an ended signal on the GUI thread. Each window passes two callables: one that runs the training command and one that asks it to stop. The windows keep only what is theirs, meaning which commands to send, what to show on each tick and how to tell the user. I prefer this to a shared base class. The panel already derives from ChartCtrl and SolverLearningToggle and the dialog from QDialog, so a member composes cleanly where inheritance would not.

Destruction order matters. The run must be the last member, so it is destroyed first and stops and joins its worker while the line edits, the button and the system pointer still exist. That lets both hand-written destructors go. The suppression that closing_ gave has to live inside the shared object, so that ended is not sent while it is tearing down. Otherwise the panel would announce, or the dialog would open a message box, during shutdown. The old guard against restarting while the previous worker has returned but not yet been reported must also survive. The shared start has to join a leftover thread. refresh switches from reading finished_ to asking the run whether it has ended, which probably also stops its timer in the same call.

The lambdas capture the ControlSystem by reference. The dialog's header already says the system must outlive the window, and the panel's start lambda now binds the reference it is given. The dialog still passes itself as the argument to CmdLearnTeacher, which the system ignores. isWatching, waitForWorker and stopAndWait on the panel become thin forwards. isFinished and the dialog's chartCtrl accessor go away, so any caller, probably tests, needs updating.

Separately, I will move the chart look into one helper that takes the top of the Y range. The training charts use 0.4 and the efficiency panel uses 1.0, because efficiency is a share from 0 to 1. Both learning windows and EfficiencyChartPanel call the helper.

Tests should pin several behaviors. Toggling twice sends the stop command and resets the button text. A natural end announces exactly once. Destroying the panel or closing the dialog mid-run sends the stop, joins the worker and announces nothing. A second start after a finished run does not leak or double-join a thread. The refresh after the end clears the boxes and the chart.